A few stretches of the XPButton source are not laid out the way the project's configured code formatter wants them. Running the formatter over the file rewrites them, so each formatting pass or check on this file produces noise that has nothing to do with real work. The wanted outcome is that the file already matches the formatter's output, with no change at all to how the buttons lay out or paint. Then format checks come back clean and later reviews of this file show only meaningful edits.

The code that disagrees with the formatter falls into two kinds. Some expressions are broken across lines even though they fit on one line under the current column limit. This covers the `DrawBevelRings(Rings(...))` call in `PaintThin` and the `mark` assignment in `PaintToolbar`. The other kind is wrapped in a way the formatter would not choose. In the `Rings` helper, the two rows of its braced return list are not padded into matching columns. The `boundingRect` call in `LayoutContent` hangs its arguments off the open parenthesis, where the formatter wants to break right after the parenthesis and indent.

The likely cause is that these lines were wrapped by hand, or under an older or narrower setting. The joined lines seem to run to about 100 columns, so the active limit is probably 100, and the formatter packs anything that fits.

I mean to run the project's formatter over the file and accept what it produces. I will not hand-tune each spot, and I will not loosen the formatter configuration to fit this file. Editing the configuration would touch every other file that currently conforms. Hand-fixing risks a result that is close to the formatter's output but not the same, and the next run would rewrite it again. Since the formatter decides the layout, the fix is simply to take its output.

This must not change behaviour, so after formatting I will confirm that only whitespace and line breaks have moved. The risky places are the long boolean and ternary expressions. In the `edge` test, the four comparisons stay joined by `||` in the same order. In `mark`, the operand order stays `!Checked() && Slanted()` under the ternary, and `Shade(containerColour_, -32)` and `kBlack` stay on their branches. The `screen` value is still the chosen twips figure divided by `kTwipsPerPixel`. The `Rings` table keeps its twelve entries, in pairs, in the same order. Only the column padding changes, which matters because `DrawBevelRings` reads that order. Comparing the token sequence before and after, or just checking that the compiled object is unchanged, shows nothing meaningful moved.

Other files may have the same drift, since they may have been written under the same habits. That needs a look, and any fixes there should follow the same rule of letting the formatter decide. I will not change `.clang-format` or whatever configuration drives it.

A behavioural test would not show anything, because the control should paint the same pixels as before. What should hold is that the formatter run in check mode on this file reports no differences, and that the existing build and tests pass unchanged. If any painting or layout tests compare rendered output, they should still match exactly. That is the real evidence that the caption measuring in `LayoutContent`, the dotted focus rectangle, the gradient banding and the bevel rings were left alone.